The fold axis from the beta diagram reports a confidence cone that is far too tight. It treats every pair intersection as an independent observation, so the cone shrinks as the pair count grows rather than with the number of measured planes. The cone should reflect the data actually measured.

Right now `foldAxis` runs `fisher` over all beta intersections and takes `s.alpha95` directly as `f.cone`. Those intersections come from pairs of planes, so there are roughly N²/2 of them, but they are built from only N measurements. Each plane takes part in many pairs, so the sample is heavily dependent, and the Fisher alpha 95 comes out much too optimistic. The mean direction is still a fine estimate of the axis, so I keep `s.mean`. I only change the cone. The header comment also calls the axis a principal axis, but the code uses the Fisher mean, so that comment needs fixing too.

Rather than resample or write a new estimator, I keep the spread the intersections show. That spread is the mean resultant length, `s.resultant / f.n`, assuming `f.n` is the count of intersections used. I scale it to N = `planes.size()` observations, which gives R, and apply the standard alpha 95 formula with N. The formula needs N ≥ 2 and R > 0, so I guard on both. Outside that guard `f.cone` keeps whatever the struct gives it. N − R is floored at zero against rounding, and the cosine is clamped so that very scattered data gives at most 180°. Tests should check three things: exactly cozonal planes give a cone of about zero, the cone does not shrink with the square of the plane count, and the cone matches a hand-computed alpha 95 for a small N.